The store test file mixes in a check of how the diary list lays out a day's record as columns, which is not about storage. I want the store tests kept to storage behaviour, alongside a wider trim of overlapping cases in the tool tests.

Today the DayRecord test builds one record with a date, two filled slots and a day number of 38113. It checks that Column(0) to Column(9) give the date, then time, weight, BMI and memo for each slot, then the day number, and that Column(10) is empty. The test pins the list's presentation. Any change to the list columns would break a store test, even with storage unchanged. So I am dropping this test outright rather than rewriting it, and the RecordStore and Diary tests around it stay as they are.

The same cleanup reaches the tool tests. I drop the ordering-and-comma show case, the in-memory German CSV export case, several duplicate usage-error cases, and the includes only they needed. I also build the quoted label as a QString before converting it. Before deleting, I still need to check whether the column layout, show ordering and CSV export of locale-formatted slot text are covered elsewhere. No new test is needed, but the suites must still build and pass.